The form field dialog lets a user give a field the same name as another field on the form, either when adding one or when renaming one. The page then writes two inputs with the same name, so the submitted data collides. OK should refuse such a name with a message and keep the dialog open. When editing a field, keeping its own name must still be allowed.

Today TfrmFields::done only runs the required-name rule. refuseEmptyName turns an empty name into "Untitled" and keeps the dialog open, but the dialog knows nothing about the form's other fields. So the check needs input from the caller. I'll give the dialog a list of the other names through a setter. A free helper builds that list from the TWebForm and skips the field being edited by its index. The panel's addField passes the whole form, and editField passes the row being edited as the exception. That makes keeping a field's own name legal.

The comparison must go through FieldInputName on both sides. The page writes "YOUR_email" and "Your Email" the same way, so a plain string compare would miss the clash. On refusal I show the message with the typed text, put focus back on the name box, and select all of it so retyping is easy. The same selection also makes sense whenever the box gains focus.

Tests should pin down three cases: adding a field with a case and underscore variant of another field's name, editing a field while keeping its name, and editing a field to another field's name. Each should check whether the dialog stays open, the message shown, and the resulting field count.